On the wizard's introduction page, the recent-projects drop-down and its "Load" button stay enabled even when there are no recent projects. A new user can press "Load" with nothing chosen, which is confusing and leads to a pointless load attempt. When the recent list is empty, the drop-down and "Load" should appear disabled, and only "Browse" should stay usable.

Today the IntroductionPage constructor creates the Load button as a local named `load`, wires its clicked signal to LoadRequested, and then forgets it. ShowRecentProjects fills `recentProjects_` with the sorted names and selects the most recent one, but it never looks at whether the list is empty. So "Load" can emit LoadRequested while ChosenProject() returns an empty string. To fix this I need the button after construction, so I'm promoting it to a member, `loadButton_`, with a forward declaration of QPushButton in the header. The unused QLabel forward declaration can be replaced there.

ShowRecentProjects then enables or disables both the combo and the button from `names.isEmpty()`. I'm keying this off the list itself and not off the current text. The list is rebuilt every time this method runs, so a later call with projects re-enables both controls. Browse stays enabled regardless.

I'm also adding a `LoadButton()` accessor, so a test can show an empty MRUFiles and assert that the combo and Load are disabled, then show a non-empty one and assert that both are enabled again.